When the message thread edits keys or loads a state or sketch while a capture take is armed, the take and the undo history should still behave. An edit made while armed should count as the newest undo step. Undo should first cancel the arming and keep the edit, and further undos should restore the earlier steps one at a time. The audio blocks that keep recording and then commit the take must neither allocate nor free memory.

Arming capture empties the selected destination and records an undo step, and undo before any note restores it. What I need to settle is an edit from the message thread, such as applyKeyEdits on the destination or on another key, or a setStateInformation or loadSketchFile, arriving while captureArmed is true. If the arming step is treated as still on top, undo could revert the wrong thing. The take's buffers could also be thrown off and force the audio thread to allocate when it records or commits. My rule is that an edit while armed becomes the newest step. One undo cancels the arming and leaves the edit in place. Two more undos unwind the edit and the arming's clearing of key 70.

The engine code still needs a look to confirm how edits and loads interact with the armed take. In the capture test I pin down the order: captureArmed becomes false, key 30 keeps one note-on, and key 70 stays empty. After two more undos, key 30 is back to zero notes and key 70 has the old events again. A second test goes through clearing or replacing the destination (including for a loop take), editing another key, loading a state and loading a sketch. In each case it records notes on a key without a clip, releases record, and expects zero allocations and frees with captureArmed false at the end.